MergeCoplanarFaces merges faces that are not flat together. On a gently curved surface, such as terrain with long low hills or a shallow paraboloid, each face's normal is within the angle tolerance of the face where the merge group started. A whole slope can pass that test while the surface bends visibly away from the starting face's plane. The merged polygon then has corners well off its own plane. A merge group should only ever form a flat polygon. This must hold far from the origin too, for example for terrain a few thousand units out.

Today the flood fill in MergeCoplanarFaces takes the unit normal of the start face. It walks across twins and accepts any neighbour whose unit normal has a dot product of at least 0.9999 with that start normal. Every accepted neighbour is compared against the start face, not against the face it was reached from, so errors do not add up across the group. But the test checks direction only. On z = 0.001 x² a run of many triangles keeps its normals inside that angle, while its far corners sit hundredths of a unit off the start face's plane. The group is still merged into one polygon, and that polygon is not planar.

The missing condition is about position. Each neighbour taken into the group should have all of its corners within a small distance of the start face's plane. I'll keep the angle test as a cheap first filter. After it I'll add a point-to-plane check over the neighbour's whole loop, comparing the absolute signed distance with a tolerance of 1e-4. The tolerance is scaled by the length of the unnormalised normal, so I never need to normalise it. Since the plane always belongs to the start face, the group stays flat however far the fill reaches.

Precision is the tricky part. unitNormal works in floats. On terrain 4000 units from the origin, a float normal is off by enough that a corner a few hundred units from the origin point can seem to move by more than 1e-4. So the plane has to be built in doubles. FaceNormal already sums the cross products in double and only casts to float at the end. I'll split that summation into a helper, AreaVector, that writes the raw double sum into an output array. FaceNormal will call it and keep its behaviour. The plane then stores that double vector, a pointer to the start face's incident vertex as its origin, and the vector's length. The distance is computed in double from the float positions. The comparison is written as "not (|d| <= tol·len)" so that a NaN length or distance fails and the face is refused.

Degenerate start faces still take the existing degenerate path. For them the plane length may be zero. Any neighbour then passes the distance check, because its distance is zero as well. The walk over the neighbour's corners is capped by the same edge-count limit the other loops use, so a broken loop cannot hang it. No caller has to change, because the signature of MergeCoplanarFaces stays the same. AreaVector needs a declaration in the header, which I still have to look at.

The unmerged result for a neighbour is just that it stays in its own group. Another start face will pick it up later. Curved surfaces therefore turn into strips of flat polygons rather than one warped polygon. Exactly flat meshes should merge as before, because their corners have zero distance.

Tests should pin down several things on a 30-cell grid lifted onto z = 0.001 x², over up to two merge passes. The face count must fall below the original triangle count, so merging still happens. Total area must be unchanged to 1e-6 relative. The connectivity checks must pass. Every face corner must lie within about 2e-4 of its face's plane. In the mesh builder's terrain-strip test I'll add a long gentle sine profile at the origin and at an offset of 4000. That covers the planarity check and the far-from-origin precision together.